The well limits dialog has two rough edges. When the user edits a page that the chosen status does not send, the first Ok names those edits and the second Ok sends without them. But if the user changes one of those values, its tick or the target after the warning, the next Ok still drops it silently, because only the control names are compared. Any such later change should be named again, so nothing typed is lost without a word. Also, an Ok that finds the job lost pops its own error box. The dialog should keep that failure and leave the job's window to tell the end once, as it does at any other moment.

Today `unsent_changes` builds the warning text straight away: for each page other than the current status it asks `changed_on_page` for a list of changed control names and passes both lists to `unsent_changes_text`. `button_clicked` remembers that string in `unsent_told` and, on the next Ok, sends when the new text equals it. The text names the controls, not their values. So "Oil Rate" edited to 800, named, then retyped as 900 gives the same text, and the second Ok sends without a word about the 900. The same holds for a tick or a target changed under the same names. Comparing text is the wrong test for "still the same changes".

I'll have `unsent_changes` return a structured value, `unsent_changes_t`, from `unsent_changes_of`. It takes the current status, the loaded controls, both pages' controls and the math model type. `unsent_told` then keeps that value, and equality covers every value, tick, target and the status. The text is made only when it is shown, through `unsent_changes_text (name, unsent)`. I could put the values into the message instead, but that would clutter what the user reads just to make a comparison work. The type and its equality belong in `unsent_changes.h`, and that header needs a close look. The case of a value changed and then changed back after the warning must compare equal, so the second Ok still sends. Whether that holds depends on how the values are compared there.

For the lost job, the Ok path now calls `job_has_ended` and reports the call's error text plus `job_ended_text` in a box. `put_back` can also meet the end and return `job_ended_text` for the same kind of box. `lost_job` only ever reflects the loading. I'll route both places through one `found_job_lost` helper. It records the error only if `lost` is still ok, so the first failure wins. Then it calls `job_has_ended` so the dialog greys out and says so, and it emits a new `job_lost` signal. No box comes from the dialog itself. `put_back` then becomes void and does its own reporting: the refusal plus the restore text, or the lost-job path. The refused-by-check branch still just reports the refusal, and the "Error: %1" string is built only after the lost-job check.

The header comment and the `lost_job` comment need updating to say the failure may come from an Ok. The job's window has to connect `job_lost` and tell the end once. That part still needs checking where the dialog is opened.

The tests should pin down several things. A value, a tick or a target changed after the warning is named again by the next Ok, and the Ok after that sends. Changing a value back after the warning lets the second Ok send. In the job-died test, both before and during the Ok, no message box appears, `job_lost` fires once and the Ok is not accepted.